Today the grid preview and its printed or PDF output always use a sheet that the user cannot choose. Without a printer it is always A4 portrait, and with a printer it follows whatever the printer happens to be set to. Users need to pick the paper size and the orientation in the print setup. The preview, the PDF and the printer should then all lay out pages on that sheet. A wide grid could then be printed on landscape or on a larger sheet.

Right now `TPreviewForm::layoutFormat` has two paths. If a printer is installed, it reads the resolution and paper rect from `printer()` as the printer is currently configured. If not, it builds an A4 sheet at the screen's logical DPI by hand. Neither path looks at the print settings, so any paper choice stored there would be ignored. The settings now carry `paperSize` and `orientation`, and the setup dialog edits them. When `source_` is present, I push these onto the printer with `setPageSize` and `setPageOrientation` before reading `paperRect`. That way the printer's own printable area and margins still come from the driver, but for the chosen sheet.

For the no-printer path I don't want to copy the millimetre-to-pixel code inline again. A shared `PageFormat::sheet` helper normalises the size to portrait and transposes it for landscape, so orientation is applied correctly whatever way round `QPageSize` reports the size. When `source_` is null, the fallback remains A4 portrait. Tests should check a landscape and a non-A4 choice. Without a printer, the page's width and height should swap with orientation. The PDF page count or layout should also follow the chosen sheet.